The comparison tests that check the fast contour analysis against the literal one only run on seeded random drawings. Those almost never put many element ends into one point. A branch point where many chains start is exactly where the neighbour search from one point is repeated again and again, so it is the case most likely to show a difference. I want a comparison on such a drawing, at several sizes and with check1 both off and on. It matters because contour numbers and their order must stay identical to the literal pass, including near ties at the tolerance.

Right now `laufe` always calls `Zufallszeichnung(a.saat, a.elemente, a.ursprung)` and then optionally adds the outliers. Every case in this file is therefore a random drawing. The neighbour search in `Nachbarn::suche` is being reworked so that repeated searches from the same point reuse the candidate list and resume where the last one found something. That path only matters when the same point is asked about many times, and a random drawing rarely produces it. It needs a deliberate drawing.

I could write a separate harness for this test. I would rather give `Aufbau` an optional drawing callback that `laufe` uses in place of the seeded drawing when it is set. That way `vergleiche` still runs both passes and compares them, and the outlier, markcount and stop settings keep their meaning. Existing cases leave the callback empty, so `laufe` still calls `Zufallszeichnung` for them.

The drawing puts n spokes of length 10 around the origin. Every third spoke is drawn towards the hub, so the hub is its second end and the caller's reversal of a line gets exercised. Every fifth spoke, counting from k = 4, starts 0.0009 off the hub, which is still within 0.001. Every fourth spoke gets an arc of radius 5 centred halfway out, spanning the 20 degrees up to g = 360·k/n + 180. That places its end at the hub, coming from the side. Every seventh spoke gets a long line from (−x, −y+0.5) to (x, y+0.5), which passes near the hub without ending in it. The arc angles go through `std::fmod` to stay in range, and `std::cos`, `std::sin` and `std::fmod` need `<cmath>`.

The test runs with n of 3, 40 and 400, and check1 of 0 and 1. It compares `woertlich::konturanalyse` with `konturschritte` against `konturanalyse`. What it must pin down is that the searches from the hub find the same elements in the same order as the plain scan, as elements receive their contour numbers. An element passed over earlier must never be skipped later, and one that already has a number must never be taken again.